Printing an author's bibliography or a title's paragraph text has no preparation step. The report definitions exist, but nothing gathers what the print dialog needs before it prints: the author's name with how many bibliography entries they have and so how many pages to expect, or the title's name with the paragraph's description. Each screen now has to query the catalogue itself. There should be one place that collects this, the way it is already done for element listings.

This file already builds report definitions such as definicionElementos and TF_ReportBiblioAut::QRepBiblioAutor. Bibliography and paragraph printing have nothing that works out the heading data and the size estimate first. I'll add two helpers next to the existing ones, each returning a plain struct the dialog can show. The bibliography helper runs inside a ReadScope and makes one query. It reads NOMAUTOR from AUTORES and counts the AUTBIBLIOGRAFIA rows for that NUMAUTOR in a correlated subquery, so there is no second round trip. It trims the name and passes the row count through paginasEstimadas, the same estimate the other previews use.

The paragraph helper reads NOMTIT from TITULOS and DESCRIPCION from TITULOSPARRAFOS, matched on NUMTIT and NUMPARRAFO. Both values are trimmed, because the columns come back padded. If the author, title or paragraph is missing, the struct keeps its defaults and nothing throws. With no author, the page count still comes from paginasEstimadas on zero rows. The ImpresionBiblio and ImpresionParrafos structs still need declaring in the header, and the dialogs need switching over to these helpers. A test should check three things: an author with known entries gives the right count and pages, a missing author gives an empty name, and paragraph text comes back trimmed.